The ion-activity code keeps each cation–anion pair's binary-term values (g and exp(-alpha·Ix^½) for both alphas) from one call to the next. It forms them again whenever the pair's alphas or Ix^½ change. Many pairs in a parameter set share the same few alphas, and most of the "friese" set take 13, so the same exponentials and g values are computed over and over at one ionic strength. These should be shared between pairs with equal alphas at the same Ix^½. The results must stay bit-for-bit identical to forming them afresh, and resetting state must clear whatever is kept.

Today pair_functions looks up a per-pair PairMemo keyed on s = SQRTIXCALC and the pair's two alphas. On a miss it computes y = alpha·s, e = fort::exp(-y) and GFNC_FROM_EXP(y, e) for each alpha. Two pairs that both have alpha 13 therefore each pay for the exponential at the same s. Because these are pure functions of alpha and s, one small table per current s can serve every pair. I will key it on alpha, and it holds g and e. When s differs from the stored s, the whole table starts over. The table is fixed at 16 entries and wraps to its first slot when full. That keeps the lookup a short linear scan and never grows the table. A miss after wrapping just recomputes the value, which is identical, so correctness never depends on capacity.

I prefer this to widening the per-pair key or adding a map. The per-pair memo still serves repeat calls for the same pair. The alpha table only fills its misses, and the arithmetic on a miss is the same expression as now, so the values match to the last bit.

The kept state now spans two structures, so I add a way to forget both, forget_pair_values. reset_state in the routines file should call it, with its header comment updated to say the kept values are forgotten. That file probably needs to include the ion-activity header for the declaration.

The test needs to pin down several things. Switching ionic strength must not leave stale alpha values behind. Revisiting the first strength after the second must reproduce the first results exactly. A fresh forget followed by the concentrated case must equal what was computed after the dilute one. I run it twice. In one run every pair draws its alphas from three shared values, so the table hits. In the other run the random store gives distinct alphas for many pairs, which probably pushes past the table's size and exercises the wraparound. A final check that the dilute and concentrated results differ ensures the comparison is not vacuous.